In the File menu, "お気に入りの新規作成(&N)..." (new favorite) currently sits between "新規検索(&F)..." (new search) and "開く(&O)..." (open). That splits the two core entries, search and open. The order should be new search, then open, then new favorite, with the separator and the playlist save item after them as before. This makes the menu read in a more natural order.

In TFo_Kalvuno::createMenus, actions are added to MF_File in sequence. Qt menus show actions in insertion order, so the MF_NewFavorite block, which is created right after the new-search action, appears before the open action. Nothing else decides the order. The fix is to move the three statements for MF_NewFavorite (addAction, setObjectName, connect) below the open action's block, just before MF_File->addSeparator(). I could instead keep the code where it is and use insertAction relative to the open action. Moving the block is simpler and keeps creation order matching display order, which is how the rest of the function reads.

The object name "MF_NewFavorite", the Ctrl+O shortcut on open, and the connections to MF_NewFavoriteClick and MF_OpenClick all stay the same. The &N and &O accelerators don't clash, so nothing needs changing there. Code that looks up actions by index in MF_File->actions(), if any exists, should be checked, since the indices of open and new favorite swap. A test should confirm that the first three actions in the File menu are MF_NewSearch, MF_Open and MF_NewFavorite, in that order, followed by a separator.